Bulk adds and removals decide on their own whether to use extra threads, and the removal path also reads CRoaring's internal container layout to warm cache lines ahead of time. Users cannot cap the threads the module uses, and the speed-up depends on one library layout. I want a Python-level set_threads(n) that bounds the threads used, the calling thread included. The default, 1, keeps all work on the calling thread, so embedding applications can opt in to parallelism.

Today HybridSet::remove_from_each takes a list of Removal entries, each a set and its sorted ids, plus a scratch vector of Bitmap::Removal. It removes across all the sets at once so that the bitmap code can load each container's lines ahead: it finds the container by key, copies mirrored ArrayHead or BitsetHead structs, and walks the array block search. That path only really loads lines when ROARING_VERSION_MAJOR is 5 or lower; above that it only prefetches. Its test, RemoveFromEachMatchesRemoveMany, builds small, medium and large sets (arrays, bitsets, several containers), skips the empty one, and checks that kind and contents match per-set remove_many. Separately, HelperThreads keeps helpers process-wide and has to restart them after a fork.

I am replacing this interleaving with plain parallelism under a user limit. set_threads(n) rejects non-ints and bools with TypeError, values below 1 with ValueError and too-large values with OverflowError, then calls set_thread_limit. Work goes through TaskLanes, which now takes an explicit helper count. With zero helpers, finish() runs every task on the caller. Once the bitmap prefetch machinery is gone, remove_from_each probably has no reason to exist, so its test goes too. Any callers and the Removal types still need a look. The new tests should pin down the argument checks, lane order and exclusivity, and that TaskLanes(0) runs nothing before finish() and then runs everything on the calling thread.